The header parser has its own interface for where its lines go: dump lines shown only while the dump is on, and error lines that are always written. The decoders, the busy guard and the command-stop path each send the same two kinds of line to the message box in their own ways. Those parts should share one line sink. Then they can be driven and tested without the whole application.

Right now this header declares HeaderLines, an abstract class with dump, error and dumpshown, and HeaderParse keeps a reference to one. EntryLines in the parser source implements it so an entry's lines are held back until the entry is interpreted. The App-backed adapter and getheader, which sets headervalid, also sit in that source. The same contract is about to be needed by the decode target, by begin_guarded and by stop_command, and dt and addmessage are moving onto app.lines. So the interface should come from a shared core header, message_lines.h, rather than from the tiff header parse. I will drop HeaderLines and make the lines member a MessageLines&.

This header then no longer needs string_view, because the interface leaves with it. EntryLines has to derive from MessageLines and wrap a MessageLines&. Its dump still checks out_.dumpshown() before holding a line, so MessageLines probably has to keep the same dumpshown query. Because AppLines and getheader are leaving the parser source, their callers need a look. A test should confirm that a fake MessageLines gets dump lines only while dumpshown is true, and still gets every error line.